Walking a folder's items one at a time is slow on large collections. Each call to Item reads and parses its file on the run's thread, so the run waits on disk for every item. Items should be ready ahead of the run without changing what scripts see. An unreadable file must still be logged when the run reaches it, and an item must not reflect stale contents after this process saved over its file.

Right now PimItem::open does everything at once. It fills in the paths, reads the file into m_document and, if a QuenlockError is thrown, logs "cannot be read" through engineUtility(). That log is shared host state, so a background thread reading ahead can't call it. I'll split open into read, which only reads and parses and keeps the error text in m_unreadable, and report, which logs and runs on the run's thread when the item is handed out. open stays as read followed by report. PimItems::Item then takes items from a read-ahead helper, except when the folder holds a single item.

The cost is staleness. A save made by the run can replace a file that was already read ahead. Calling stat for every item would bring back the per-item disk cost. Instead I'll record how many files saves had replaced before the read, in m_replacedBefore, and set it before the file is opened. unchangedSinceRead then compares against the replaced-file log by device and inode. The log is bounded, so once entries have been dropped the answer has to fall back to "maybe changed". Tests should cover an unreadable file logged once, at hand-out, and a file saved after it was read ahead being read again.